When no tree width has been saved yet, the notes tree on the notes page opens at a fixed width, so long note names are cut off. Until the user sets the width themselves, the tree should open wide enough to show the names whole, but never wider than half the window. A width the user has saved must still be kept as it is.

Right now ConnectNotesPage calls FNotesPage->SetSplit(WinSplit) before ::ApplySettings runs. So the split is set before the page has its real font. When nothing has been stored, WinSplit gives no fitted width, and the tree probably keeps its designed width whatever the names are. I'll move the split to after the settings are applied, so the measuring uses the font just applied. If WinSplit is positive, it is the user's choice and I keep it. Otherwise I take the larger of DesignedSplit and the names' width, with the names' width capped at width() / 2. That means the tree never drops below its designed size, and a very long name can't take over the window. A stored "0" should count as unset, the same as an empty value.

The page needs a NamesWidth() that measures the widest name plus indentation, which probably needs a look. The tree should also not elide, so that a user-set narrow width scrolls sideways instead of cutting the names. The test should cover four cases. A short name keeps the designed minimum. A long name fits, and the tree stays within half the form. A stored 90 is kept, and a horizontal scrollbar shows. A stored 0 falls back to fitting.